The recovery tests for interrupted installs have piled up cases that overlap each other and the broader install and hostile-file-system suites. Several of them set up elaborate receipts only to re-check behaviour that another test already pins, so each change to the receipt or recovery path means editing more tests than it should. I want the recovery suite cut back so that each remaining test guards a distinct behaviour: restoring every interrupted receipt, refusing receipts and backups that are not ours, and the exact undo order. The suite should stay green and easier to maintain.

The Recovery fixture now has several tests beyond the core ones. RestoresAnUpgradeCutOffAfterItsDeploy drives a real upgrade through cutOffUpgrade and checks the manifest, the absent 1.3.0 folder, the removed 0-nimbra backup and the "restored" state. IgnoresDeploysAndBackupsThatDoNotExist builds a receipt that names a destination and a backup that are not there and expects "restored". PassesOnAnUnreadableReceiptAndStopsThere writes a receipt missing keys and expects a DecodingError with the file untouched. NeverOverwritesWhatStandsAtAnOriginal expects a failure when something already sits at an original, with both files and the "installing" state left alone.

As I read them, these overlap with tests that stay. RestoresEveryInterruptedReceiptAndReportsEach already covers restoring receipts in both "installing" and "recovery-required" and passing them by on a second call. RemovesDeploysLastFirstThenMovesBackupsBackLastFirst pins the order of renames and the content that comes back. The refusal tests cover receipts from another release and backups outside their folder or behind links. The same sweep also touches other suites. The hostile-file-system tests lose their receipt-truncation and link-inside-a-library cases. The install suite loses its upgrade-backup test and a few receipt field checks. Discovery loses its bundle-extension and application-location cases, among others. So I am treating this as one consistent cut rather than a change to any single behaviour.

I am deleting these tests outright instead of folding them into parameterised tables. Their setups have little in common: a genuine upgrade, hand-made receipts, a malformed file, and a user file at an original. Merging them would produce one test with branching expectations, which is harder to read than what is there now. The only spot where a table pays off is ComparesTheInstalledVersionNumerically in the install suite, and there I am only tightening the local struct into tuples.

Before deleting, I need to check what each one uniquely covered. The unreadable-receipt case and the never-overwrite case both asserted that nothing was touched on failure. I still need to confirm that another remaining test expects a failure to leave the backup folder and receipt as they were, or at least that the engine code enforces this plainly enough. If neither holds, I should keep one of them rather than lose that guarantee.

Once the tests are gone, fixture helpers and includes may be left without users. Probably cutOffUpgrade becomes dead, and the DecodingError reference in this file goes away. In the other suites, the remountReadOnly member of Mounted and the headers for bundles, waiting and chrono become unused. I will look for each remaining use before removing a helper, so the build keeps passing with warnings as errors. I will also sort the PowerCutDisk include and using line into order while I am in that file.

After the cut, the Recovery tests should still pin these things. An interrupted receipt is restored and reported exactly once. A restored receipt is skipped on the next call. A receipt of another release, or a backup outside its folder or behind a link, is refused with nothing moved. Deploys are removed last-first before backups return last-first, ending with the receipt rename. I will run the whole test target, not just this file, to make sure no shared helper was removed too early.